Showing a picture whose source is a movie file does not work today. Every movie source is refused, just as if it were a file the kit cannot make an image of, so the picture never appears and the open-failure error is reported. Games that use movie pictures for openings or animated backgrounds are left with nothing on screen. A movie picture should open at its frame size and start playing from the beginning at the music master volume. A name containing "_loop." or "_LOOP." should make it loop. Movies stored inside the data archives should play too, not only loose files.

Today OpenMovie always returns -1, so LoadSource treats any movie as unopenable. The movie flag is still computed from Path_IsMovieFile, but there is never a playable handle behind it. The kit has a movie player now (KitMovie), so the fix has two halves. The first is to make the handle. The second is to start playback and record its state on the picture.

For opening, I read the whole file through File_ReadWhole, using the same 1<<31 byte cap as kMaxImageBytes. Then I hand the buffer to KitGraph_CreateFromMemory with the movie-related argument set, so the handle is an image of the frame size that the kit plays into. I choose memory over opening by path because the file layer also reaches into the data archives, and a path-based open would miss those. An empty buffer or a failed read returns -1, which keeps the existing "cannot open" error path.

In LoadSource, once a handle exists, the movie setup applies only when the source is not a capture and the name is a movie file. I probe with KitMovie_Play. If it works, I seek to 0 and play again, so a reused handle restarts from the beginning. The volume is derived from g_Screen.bgmVolumeCorrection with a cubic curve, computed in int64 to avoid overflow. Loop is set when the name contains "_loop." or "_LOOP.", and it also sets the bit of value 2 in the movie flag. I reset moviePosition, moviePlaying, movieVolume and movieRate. movieLoop starts at -1, so a movie the kit refuses to play stays marked as not set up. The per-frame side is handled separately by UpdateMovie in the update code. Tests should cover several things: a movie in an archive opens, an unreadable or empty file reports the error, a "_loop." name sets the loop bit, and a non-loop name leaves the flag at 1.